The hostile-request test checks that oversized request bodies are refused before they are read. It asserts an absolute ceiling on the server's peak memory. A build with a larger baseline footprint, such as a sanitized one, can exceed that ceiling before any hostile request arrives, so the test fails there even though the server behaves correctly. The check should hold on every build and still catch a server that buffers such bodies.

Right now each row of the hostile table ends by asserting that server_.peakMemoryKiB() stays below a fixed 48 MiB. The rows ask the server to hold between 64 MiB and 300 MiB, so a server that buffered any one of them would blow past that. The trouble is that the bound mixes two things: the server's baseline footprint and the growth caused by the table. On a sanitized build the baseline alone can be large, so the absolute number is no longer a fair test. Raising the ceiling per build type would be fragile. I'd rather measure the rise above the peak recorded before the table runs, using the peakBefore value that the printed figures line already reports.

So I replace the absolute constant with a growth bound of 32 MiB, comparing peakMemoryKiB() minus peakBefore against it. That still sits well under the smallest 64 MiB request, so a server holding any body still fails. Peak memory is monotonic, so the difference can't go negative. I also reword the comment so it explains why a rise is measured.